The main window has a quick-order request, but it currently does nothing. Choosing it should open the basket's quick order dialog. If an error is thrown during that, it should be shown to the user the same way other errors are, instead of escaping unhandled.

In the Program constructor I build the tab list from katalog_, sepet_, onceki_ and ekstre_, add each tab to the TForm1 window, and then wire up the login and account-selection callbacks. Nothing is connected to the window's quick-order request, so it never reaches the basket. I connect TForm1::hizliSiparisIstendi to a lambda that calls sepet_->HizliSiparisAc. I pass sepet_ as the context object so the connection is dropped if the basket object goes away first.

I wrap the call in HatalariGoster, which means including the async header. My understanding is that this wrapper catches exceptions and reports them, so a database or connection failure while the dialog opens is shown to the user rather than escaping the Qt slot. I need to confirm that HatalariGoster accepts a plain callable, and that HizliSiparisAc exists and is public on the basket class. A test should check that emitting the signal opens the dialog, and that an exception thrown inside it is shown to the user instead of crashing the app.